The material manager tests decide whether a released or replaced material is gone by comparing its pointer against the live material list. Once freed, that address can be handed to a newly allocated material, so the check can wrongly report the old material as still present and fail at random. I want these assertions to be reliable no matter how the allocator reuses memory.

The test helper `Listed` takes an `SMaterial*` and walks `g_MaterialMgr.Materials()` looking for the same address. The two callers pass a pointer that has already been freed by the time they check. In `MaterialsAreSharedByNameAndVariant` that is `a`, after its last release. In `ReplaceAndShutdown` it is the old default, after `ReplaceMaterial("d2.mat")`. The allocator is free to put the next material at that same address, and in the replace test a new default is created right away. So `EXPECT_FALSE(Listed(first))` can fail even when the manager is correct. Comparing a dangling pointer is also shaky in its own right.

I'll have `Listed` take a name and compare it with `m->name`. The callers then ask about "a.mat" and "d1.mat", and I'll add a short comment on why the check is by name. Name matching does not tell variants apart. In the first test `a7` is released just before the check, so any "a.mat" entry still in the list means a leak, and the stricter check fits. In the replace test, "d1.mat" should be the old default's name, since the next assertion expects "d2.mat". Other uses of `Listed` on live pointers, if any, need a look so they pass names too.